When memory runs out, Python users get a bare MemoryError with no message unless the failure happens to be a quorin::OutOfMemory. They should get a message that says what could not be allocated, such as the block's size or the step that needed it, so large-mesh failures can be diagnosed.

Today raise_from has two branches for memory. A caught OutOfMemory sets MemoryError to its what(). Any other std::bad_alloc goes to PyErr_NoMemory, which gives no message at all. Allocation failures are starting to carry detail, and a plain bad_alloc from a bare step is wrapped with a making() context, so the boundary has to word them. The OutOfMemory branch no longer has to stay ahead of the generic one, since the helper keeps its message. I will keep a single std::bad_alloc branch that hands off to a helper. It asks out_of_memory_message(e) from the runtime header for the text and then sets MemoryError with it. That puts the wording for every kind of failure in one place next to the runtime that raises them, and the boundary stays free of type checks.

The catch is that building the message allocates a std::string, and memory is exactly what we are short of. So the helper is noexcept and wraps the work in a try. If anything throws, it falls back to PyErr_NoMemory. Nothing escapes the boundary, and the process doesn't abort. I also need to update the header comment on the bad_alloc mapping. Tests should check that an OutOfMemory still keeps its message, and that a bare bad_alloc gets a worded MemoryError. If the message itself can't be allocated, the test should see a plain MemoryError.